Every screen change destroys the screen's child window and creates a new one. Under Wine that costs more than drawing the picture, so moving between screens feels slow. When one screen directly follows another, the window should stay and show the new screen. Behaviour must not change:

- Hover has to match where the pointer already rests.
- Timers from the old screen must not fire on the new one.
- Accessibility readers must see the old screen disconnect.
- A quick click on the new screen must still run its region, while a real double click still runs a region only once.

Today `Carry` handles `kCloseScreen` by calling `DestroyWindow`. `WM_DESTROY` then clears the screen: it carries `session_.Closed()`, resets `shown_` and `accessible_`, and clears `told_`. `LoadScreen` then calls `CreateEx` for a fresh child. So a plain screen switch means one destroy and one create, and that is the cost to avoid. My plan is to look one command ahead in `Carry`. If `kCloseScreen` is directly followed by `kOpenScreen` and the window exists, I keep the window and only drop the screen. In every other case I still destroy it.

I'll move the `WM_DESTROY` body into a helper, `ForgetShown`, so both paths share it. A second helper, `CloseShown`, does the kept-window version:

- It fills the background so the old picture doesn't linger.
- It stops the balloon and read-ahead timers, which would otherwise have died with the window.
- It then calls `ForgetShown`.

In `LoadScreen`, if a screen with a canvas loads and the window exists, I move it to the new placement and invalidate it instead of creating a child. If nothing can be shown, the kept window must go too: `DestroyWindow` before `OpenFailed`. Otherwise a stale window would sit there with no screen.

A kept window receives no `WM_MOUSEMOVE` while the pointer rests. Without a fix, hover would stay empty until the user moved the mouse. `RunRegion` already re-reads the pointer after a click by synthesising a move from `GetCursorPos` and the button key states. I'll pull that into `ReadPointer` and reuse it. I'll set a flag when a kept window receives a new screen. After `OnPaint` carries `FirstPaint`, the regions exist, so that is when I check the flag. I call `ReadPointer` only if `WindowFromPoint` at the cursor is this window, so a pointer over a popup or another window doesn't produce a false hover.

Double clicks are the subtle part. Today `WM_LBUTTONDBLCLK` is deliberately unhandled, so a double click runs a region once. With a kept window, a quick click on the new screen would arrive as `WM_LBUTTONDBLCLK` and be silently dropped. I'll record the `Liveness` of the screen that took each left press.
- If that screen is still alive when the double-click message comes, this is a genuine second press on the same screen, so I ignore it.
- If the screen has since been forgotten, I fall through to the `WM_LBUTTONDOWN` handling.

Comparing liveness is more reliable than timing or comparing `HWND`s, since the handle no longer changes.

Tests that compared the screen window's `HWND` before and after a reload or re-show now have to watch the shown screen's liveness instead. They should check that the old screen died and the new one is alive. A new test should:

1. Click region A on screen One and check that we land on Two with the same `HWND`.
2. Send `WM_LBUTTONDBLCLK` on Two and expect it to switch back to One.
3. Then send a down followed by a double-click on One and expect exactly one switch.